A save that is killed partway can leave a vault the next open cannot read. The main index is written over itself at offset 0, so a torn write damages it. Deleting a group saves the index first and only then releases the group's files, so a kill in between leaves file records for a group that no longer exists. Every save of the index and the file section should either land whole or be undone cleanly at the next open. The `check` command should judge a vault the way the next open will leave it, without another of our programs writing it during the check. Create and attach should refuse a vault whose password another program is changing. The old copy that a stopped password change sets aside should be deleted once the vault opens.

Today `WriteMainIndex` builds the image and calls `WriteImage` at offset 0 straight into the live file. A kill during that write leaves a half-old, half-new index. `WriteFileSection` tries to limit the damage by writing everything after the first page and then the first page, which holds the header. The comment admits this only protects the case where records were added after the old ones. When no records are left it truncates straight to the end of the index. None of these paths covers the index itself, and the two regions are never saved as one unit.

The fix is to route every write of the two index regions through a journalled page writer, held per open vault next to `file_`. A save becomes a list of region writes that the writer makes durable as a whole or not at all, and `Attach` rolls back any unfinished one. Copying to a temporary file and renaming is the other obvious route, but the content area makes the vault large, so copying it on every index save is probably out of the question. The first-page-last trick cannot be extended to the index either. One private routine will build both regions for the index, the section, or both, hand them to the writer in a single call, and commit `header_`, `section_` and `unsaved_` only after the write succeeds. `WriteMainIndex` and `WriteFileSection` both become thin calls into it.

Because the regions can now go together, `ReleaseFiles` can take a flag that includes the index. `DeleteGroup` can then remove its groups and entries and release their files in one save, and its rollback on failure covers both. The half-done message about a deleted group whose files could not be released goes away. The empty-section case changes too. If the file still extends past the section offset, an empty section header is journalled first, so that after a kill the index and the section still agree. Only then is the file cut. That cut, and the content-tail cut in `ReleaseFiles`, must come after the journal has settled. A failed cut just leaves unused bytes behind.

Every raw write outside the journal has to settle pending journal work first, or replaying the journal could overwrite newer bytes. That includes `WriteContent` and `AppendToFileSection`. `ReleaseAll` drops the writer along with the file. In `Create`, a journal left under the same name by some earlier vault must be removed before the truncate, so it can never be applied to the new file.

Password changes need the same care. `Attach` and `Create` should first refuse with Busy if another program is mid-rekey, and `Attach` only then runs the existing `RecoverInterruptedRekey`. `Attach` recovers the journal only after the file is locked, and adds the path to any corruption message. `ProbeFile` should read the set-aside copy when the main path is missing but the copy exists, since that is what the next `Attach` restores. It should also read through a rolled-back view, so a vault with an interrupted save is judged as it will open. An optional shared lock lets the CLI `check` command read without one of our programs writing meanwhile, and it reports another program's lock as "in use". `Load` removes the set-aside copy once the vault has opened, because that copy only opens with the old password.

Tests should kill or fail the writer at each stage of a combined index-plus-section save and confirm that reattaching gives exactly the old state or exactly the new one. They should also cover:
- `ProbeFile` giving the same verdict as `Attach` on a vault with a pending journal, and on one left mid-rekey.
- A failed `DeleteGroup` restoring both the lists and the file records.
- Emptying the file library, checking that the file ends right after the index.
- `Create` over a name that has a stale journal, checking that the journal is never replayed.
- `Load` removing the set-aside copy.